The stage-start code still resets the wolves to a bare 0 and puts Fluffo at a literal 3, 5. Elsewhere the game logic now names the wolf den states and Fluffo's starting cell. This spot should say the same thing by name, so a reader doesn't have to decode the numbers and nothing can drift apart.

In case 2 of Timer_Stage_StartTimer, each wolf in play gets State = 0. Then Gam_Fluffo_Col and Gam_Fluffo_Row are set to 3 and 5. After that Fluffo's direction is cleared, Fluffo is shown and Gam_Gate is set to 1. The game state header now defines Wolf_Den_First (0) and Wolf_Den_Last (9), and the tick logic and tests already use them. I want this reset to read "back in the den" by the same name that eat_wolf uses.

For Fluffo I'll use a named start cell, Fluffo_Start, with col and row fields. This matches the Cell-style Den_Door comparison in wolves_phase. I need to check that Fluffo_Start exists with the values 3 and 5 where this file can see it, and add it if it doesn't. The values must not change.

Behaviour should stay identical. The miss sequence test already checks that after a restart the wolf state is Wolf_Den_First and Fluffo is back at column 3, row 5. That test pins the result down.